The chat-path throughput benchmark gives numbers that cannot be trusted. Each case runs one direct pass and one chat pass, each only a few milliseconds long, so any hiccup on the machine moves the ratio. The chat-side reader also does more work than the direct pass's reader, and the scripted service records the backend's request inside the timed window. The chat path can therefore look slower than it is. I want a comparison that holds still between runs and measures the chat path's own speed. That way the "reach >= 0.25" ratio means something.

Today `throughput` runs one `direct_pass` against the scripted service and then one chat turn. It opens the turn through `rig.open` and reads it with `read_stream`, which goes through `fixtures::SseStream`. It divides deltas by seconds for each and prints a single ratio along with the first-delta, last-delta and end times. Both cases in `main` use this one-shot path: the 100,000-delta burst in conversation 1 and the packed 6,000-delta block in conversation 2.

The numbers are skewed in two ways. First, the direct pass reads the service plainly, while the chat reader builds every event. At loopback speed the reader itself can become the limit, so the benchmark partly measures the fixture rather than the backend. Second, while the chat pass runs, the scripted service copies and parses the backend's request body to keep its record. The direct pass only sends a request of a few bytes, so that cost lands on one side only. On top of both, a single short pass is noise-dominated.

For the reader, I'll open a plain asio TCP socket to `rig.backend->port()` and send a GET for the stream id. I won't parse frames at all: I'll count occurrences of the event lines for text-delta, desync, done and agent-error in whatever bytes arrive. That is as cheap as the direct pass's reading. I prefer this over speeding up `SseStream`, because any parser still does per-event work the direct side doesn't. Counting depends on a chunk's size line never cutting an event line, which holds because a chunk carries whole frames. For the service cost, I'll turn on lean mode with `rig.svc.set_lean(true)` just around the timed chat read and turn it off afterwards.

For noise, I'll add a `passes` parameter and run that many pairs, alternating direct and chat so drift hits both sides alike. I'll compare the median rates and report median first-delta and end times. Each chat pass must get its own conversation, `conversation + p`, because a first turn there waits for its title request. The packed case gets 9 passes and the burst stays at 1, since it is long enough on its own. That means the packed case now uses conversations 2 through 10, so later parts of `main` that pick conversation numbers still need a look for collisions.

The counting loop has a few edge cases. A marker can be split across reads, so after counting I keep a tail of at most 32 bytes and then cut it back to its last newline. Every marker begins with a newline and is shorter than 32 bytes, so a split marker survives while a counted one can't be counted again. The first-delta time is taken on the first read that yields any delta. The loop ends on done, on agent-error, or on any socket error including the close that `Connection: close` brings, so a failed turn cannot hang the benchmark. I'll drop the separate last-delta time and set `last` equal to the end time.

The check is the output itself. Received should equal `expected * passes` and desync should be zero, otherwise the counting or the turn is wrong. Across repeated runs the packed case's ratio should now stay steady rather than swing.